The issue register shows its issues with no summary of what the list holds. A user cannot see how many issues are listed, how many of those are cancelled, or whether only recent days are shown. A line below the grid should say this, so that the list is not misread.

The register window is getting a context label, lblListContext. It reports the count of issues listed, how many of them are cancelled, and the day window when one applies. The cancellation test in this file already cancels an issue, checks that column 7 of its row reads "Yes", and checks that the row's colours change. What it does not yet check is that the summary line agrees with the grid after a cancellation.

I don't want the test to hard-code a cancelled count, because the number depends on the fixture data. Instead I'll ask the view's model for every row whose column 7 displays "Yes", count those rows, and expect the label to contain ", N of them cancelled". This ties the label to what the grid actually shows and works for any fixture. The form probably has to recount cancellations when an issue is cancelled, not only when the list loads. The test needs QLabel included.